The study functions each offer a second entry point that quietly fixes the classroom equation starting at (0, −1) and reads the end point from settings. Callers should always state the problem they mean, and every table should compute the step width identically.

Today runConvergence has an overload taking only settings. It builds Problem{Classroom{}, 0.0, -1.0, settings.x1} and forwards to the problem overload. That overload ignores settings.x1, so settings.x1 means something different depending on which overload is called. buildStepTable has the same kind of shortcut, which also carries its own check that x1 is finite and not 0. I am removing the shortcut overloads and their header text instead of documenting them better. The problem overload's documented checks already reject an x1 equal to x0 or not finite, so probably nothing is lost for the classroom case. The sweep row's h is still written out by hand as (x1 − x0)/n. I want it and the step table to use the same stepSize helper, so every table reports the same h.

The callers have to change with this. The study tests need a small classroomTo(x1) helper, and the benchmark needs an explicit Problem. Whether the default Problem{} is the intended benchmark workload still needs a look. The tests should keep pinning exact equality between the step table rows, the final points and the sweep rows on one side and Calculation runs on the other. They should also check the observed orders and the rounding-floor ending through the problem overload.